The open-folder benchmark can only print whole table rows. To study the directory-listing cost on its own, a shell script or a person needs two more things from it. One is a way to build a benchmark folder for a given pattern and entry count, learning its path and the mean name length. The other is a way to time only the raw directory read on any existing folder.

Today main accepts --list, --header, or WORK PATTERN ENTRIES. The row mode builds WORK/PATTERN-ENTRIES once through MakeFolderOnce and then times everything together. Nothing outside the program can reuse that folder by a known path or time the readdir loop alone. I want two extra argument forms. The first is --make WORK PATTERN ENTRIES, which looks up the pattern with FindPattern and rejects an unknown pattern or an entry count below 1 with exit status 2. It creates WORK with mkdir, ignoring an existing one, builds the folder under the same key-entries name, and prints the path and MeanNameBytes, formatted %.0f. The second is --readdir FOLDER, which prints the best of 3 runs of CountEntries to three decimals, in seconds.

I reuse the existing helpers rather than writing new ones so the timings match what a full row measures. Because the folder name is the same, a later row run also finds the folder already made. The argc checks keep the new modes apart from the three-argument row form. The usage comment at the top needs these lines too. Probably bench/open_folder.sh or a companion script will call them, and that still needs a look.